Several test sources and the device implementation drift from the project's formatter settings. Some lines run past the column limit, some are wrapped although they fit, parameterised test lists break in inconsistent places, and the blocks of testing using-declarations are not in sorted order. Running the formatter over these files today rewrites them, so every real change that touches them also carries unrelated reformatting noise. I want these files to match exactly what the formatter produces, with no change in behaviour, test names, log text or results, so later reviews show only substantive edits.

Right now the files read as if they were partly hand-wrapped. In the operations tests the using-declarations put testing::LogLine and testing::ModelDeviceTest first, ahead of the ::testing:: matchers. The formatter sorts these by the qualified name without regard to the leading scope operator, so LogLine belongs after IsEmpty and ModelDeviceTest after MatchesRegex. The reboot and startup test files have the same ordering issue, with ModelCard also in the group.

The rest is line layout. The check inside DrainOfACardThatKeepsSendingIsBounded that the drain timeout was logged is one long line past the limit. Meanwhile the OutsideTheWindow GetCase is split over two lines although it fits on one. The Trigger instantiation is indented under the macro's open parenthesis, which forces cases such as Bit11OfAnotherTrigger and LastBitOfLastTrigger to wrap their Access::write argument. The formatter's preferred form breaks right after INSTANTIATE_TEST_SUITE_P( and indents the arguments one level, the way the GetCase block already does, and then packs the short cases together. The matchers in TriggerLinesShowAddressAndBit, FlushOfACardThatKeepsSendingIsBounded and StartsWithoutStartUp need to be rewrapped too. In the implementation file the handler constructor's initializer list fits on one line, and the byte-packing loop in KestDevice::write has its body on the same line as the for header, past the limit.

I could fix only the lines that go over, or move the using-declarations by hand. That would leave the files still disagreeing with the formatter, and the next person who saves with format-on-save would get the same churn. So I'll run the configured formatter over each affected file and keep its output as is, including layouts that look slightly odd. One example is two TriggerCase entries sharing a line, PastTheLastTrigger with WireOut and Bit32 with NegativeBit. Another is the SkipCase entries in the startup tests, which get one argument per line. Hand-tuning those would only be undone by the next format run.

The hazard in a change like this is any effect on behaviour. String literals must stay intact and unsplit, because the tests compare exact log text such as "KestDevice::trigger(41, -1) out of range" and "Flush timeout after ... bytes". The name field of each case has to stay exactly as it is, because the instantiation lambda turns it into the test name, and a changed name would quietly rename tests. Element order inside ElementsAre and ElementsAreArray matters as well, since those matchers are order-sensitive. Reflowing whitespace keeps all of this as it is, and I'll still read the result over for anything else. Reordering using-declarations inside the anonymous namespace doesn't change name lookup here, because each one brings in a distinct name.

In the implementation file, splitting the loop body onto its own line without adding braces keeps the single-statement body as it is. The word is still built little-endian from up to four bytes before the data register and strobe writes. Beyond these files, any other sources the formatter would touch should probably be handled in the same pass so the tree ends up uniformly clean. That still needs a look across the project.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter in check mode over these files should report nothing, and that is the property worth keeping so that formatting drift doesn't come back.